A group window's grid cannot show an entry's text in a colour, because objects have no colour to keep. The grid also cannot clear an entry's hit statistics (hit count, air time, recent history), either across the whole group or only on the sheet in view. Users want both. An object's colour should be saved with the file and read back. Files of objects in the default colour should stay as they are.

Object now keeps a name, a description, flags, a file name and a changed mark. writeItems puts out name, description and flags under their item tags, and readItem reads them back. There is no colour, and nothing walks the tree to clear hit data. I'll add a one-byte colour, defaulting to 0 (Black), under a new item tag. I'll write it only when it is not 0, so files in the default colour come out the same as today. readItem has to take the tag. A test should round-trip a non-zero colour and check that a default-colour object writes no colour item.

For statistics, I don't want the grid to know where each kind keeps its hits. So Object gets a protected virtual hitStatistics that returns null by default. ResetStatistics recurses through forEachChild and resets only objects that have statistics, marking each changed. With onlyOneSheet set, it resets an object only when its kind's sheet matches. User ID entries are on the User IDs sheet, search ranges on Ranges, and the rest on Channels. The sheet numbers move into Object so the grid's constants can alias them. Subclasses with hits still need to override hitStatistics; that needs a look. Tests should cover the single-sheet case and check that objects without statistics are left unmarked.